The wizard's swash type page names its controls by bare numbers: the five plate buttons (1075 to 1079) and an airframe button id kept in a file-local constant. A reader cannot tell which button is which without checking the template, and the 140 and 90 CCPM ids run out of order. I want these controls named through the shared wizard control ids, the way the other pages are being named, with no change in behaviour.

Right now SwashTypePage passes ChoicePage a list of {id, string, value, nullptr} entries built from raw ids. A comment explains that 140CCPM is 1079 and 90CCPM is 1078. OnInitDialog binds the airframe PngButton through the local kIdAirframe = 1170. The shared wizard_templates header is getting per-page enums, and SwashTypeId there already names the five buttons with the same numbers. So I include that header and use kIdSwashMechanical, kIdSwashCcpm120, kIdSwashCcpm135, kIdSwashCcpm140 and kIdSwashCcpm90. The rows keep their order and their values 1 to 5, so 140 stays value 4 and 90 stays value 5 even though their ids are swapped. The comment now only says that the 140 and 90 buttons are out of value order.

The local constant goes away and the bind uses kIdAirframeButton. I still need to confirm that the shared header defines it as 1170. Other pages in the wizard probably have the same kind of local constant, so I should look there too. The anonymous namespace ends up empty. I could drop it, but I'll leave it for now. Because the numbers and their pairing with values do not change, a test should check that each button still maps to its value, especially 1079 to 4 and 1078 to 5, and that the airframe button still binds and opens its dialog.